If the installer is killed part-way (a crash, power loss, task kill), the disk is left half-changed. Decoded files sit beside their targets under a temporary name, earlier files may already be moved aside, and nothing puts them back. Running the installer again does not clean this up. Installs of large solid packages are also slower than they need to be, because only one thread decodes. An interrupted install of a product into a folder should be undone automatically the next time it is installed there. Files should go straight into place, and solid blocks should decode in parallel.

Today Install starts one decoder thread running DecodeAhead over all files in order. WriteDecoded writes each file to path plus kNewFileSuffix and sets its time by name. Only after every file is complete does the Commit loop run. For each file it moves an existing file to kOldFileSuffix, renames the temporary file into place and sets the marks by name. RollBack undoes this through the written, committed and replaced flags, but only inside this process. If the process dies, none of that state survives. The temporary files, the moved-aside files and the made folders all stay behind, and a later run knows nothing about them.

What is missing is a record on disk that outlives the process. I will keep a journal beside the install log in the install folder. It is opened as soon as that folder exists, and any folders made before then are entered at that point. The order of entries matters. A moved-aside file is entered before the rename, so an entry whose move never happened finds nothing to undo. A new file is entered only after it has been created, so an undo never deletes a file this run did not make. At the start of Install, a leftover journal for this product's log name is undone before anything else happens. Once the install log is written, the journal is discarded first, and only then are the .old files removed, so nothing after that point can be undone by mistake. Because the journal can put things back, the moves can use an unflushed rename.

With the journal in place, the temporary-name stage is no longer needed. I create the target with CreateNew. Only if that fails do I look at what holds the name. A folder or device means failure. A regular file that this run has not already moved is moved aside, and creation is retried. Time and marks are then set on the open handle before it is closed, so the file is never opened again by name. The shared uninstaller check has to move after writing. Where the moved-aside build is newer, I remove the new file and rename the old one back.

For speed, SplitUnits groups consecutive files that share one packed range, so a solid block is decoded by a single thread. If at least two such units exist and a second reader can open the installer path, two threads take units from an atomic counter, and the queue learns it has two producers. Either thread stops and calls Finish on failure or a stopped queue. Blocks of two files can now interleave, so byte progress is tracked per file with a counted field, and the log is still written in record order.

RollBack now closes any open handles and removes the files this run created. It puts moved files back and discards the journal before it removes the install folder, since the journal lives there. The header comment, the meaning of Cancel ("before the install log is written") and the PlannedFile flags all change. The native file layer needs SetNativeFileTimeAndMarks on POSIX and Windows.

Tests should use the new step hook to fail each Step in turn: making a folder, opening the journal, moving aside, creating, writing, finishing and writing the log. Each time they should check that the disk ends as it started. They should leave a journal behind as a killed run would and check that the next install undoes it. They should also cover an install folder that already exists, a folder sitting at a file's name, an older uninstaller that does not replace a newer one, and a package with two solid blocks decoding into correct files.